When a chart shows each series on its own scale, the value axis takes the chosen series' colour for its title and labels. For light series colours such as yellow or cyan on a white background, the axis text is nearly unreadable. The axis should stay legible whatever series is chosen, and keep the series colour whenever that colour reads well.

In ApplyOwnScales the colour for the y axis title and labels comes straight from SeriesColor(chosen), with no regard to the chart background. The palette clearly contains light hues, so on a light background the axis text almost disappears. I plan to keep the series colour as the default and fall back to foreground_ only when the series colour is too close in brightness to background_. Brightness is a weighted luma, 299/587/114 over 1000, giving 0..255, and I treat a gap of at least 80 as enough. Comparing perceived brightness fits this better than comparing hue or RGB distance, because yellow on white differs a lot in hue and still reads poorly.

This depends on background_ and foreground_ holding the current theme's colours. I still need to confirm where they are set and that a theme change calls ApplyOwnScales again. Dark themes should behave the same way, so dark blue on black falls back too. A test should pin three things: yellow on white gives the foreground colour, a saturated blue on white keeps the series colour, and a gap of exactly 80 counts as contrasting.